Transclusion slows down badly on text with many "{{" openers and no nearby "}}". Each opener searches ahead for the same closer, so thousands of unclosed "{{" before one real marker take quadratic time. Such text should be handled quickly, with exactly the same output: every "{{" still pairs with the first "}}" after it, including after a file's text has been inserted.

In cvl_transclude, every "{{" found from `from` onward runs strstr for "}}" starting at open + 2, and builds `inner` before checking it against longest_marker. When the distance is too long, the loop moves on by only two bytes, so a run of unclosed openers rescans the same stretch each time and also copies it into a string. The first "}}" after an opener is also the first one after every later opener that starts before it, so I can remember its offset and search again only when the next opener's content starts past it, that is when closer < start + 2. I keep an offset rather than a pointer because insertion can reallocate the text.

Inserting an included file changes the text, so after d_string_insert_bytes the remembered closer has to be cleared. The TOC skip leaves the text alone, so the cached value stays valid there. I also move the `inner` construction after the length check so overly long spans are never copied. Tests should check that two openers share one closer ("{{x {{a.md}} {{a.md}}"), that about 3000 unclosed "{{ " before a marker still work, and that searching starts over after an insertion.